Every open table keeps each index's whole key order in memory. That order is always rebuilt from the table with a full pass, even when the NTX file on disk is already in step with it. Any change then rewrites every index file from another full pass at close, and there is no way to flush before that. On large tables this costs a lot of memory and time.

What is wanted: an index file that is in step with its table is used as it stands, read as needed, and updated in place. The table and its indexes can be flushed on request. A file is rebuilt only when it cannot be trusted, is found damaged, or was removed while open, and the user is told when that happens. Long builds should be able to report progress.

Today `BuildTags` calls `StartBuild` on every tag that is not `Built()`. It streams the table in chunks of `kBuildChunkBytes` and feeds each row's key to `t->Add`, which fills the in-memory order. `WriteTags` treats any session change as making every tag out of step, rebuilds them all, and writes each file with the current mark. An in-step file is never read for lookups, so memory grows with the table and close time grows with it too. Since tags are moving to a page-by-page tree (`Tree()`, `NeedsBuild()`, `DropTree()`), the shared table has to change from owner of an order to coordinator of trees and their files.

I will build into per-tag key lists (`CNtxKeyList`) in the same single pass. Each list is sorted with the tag's `Unique()` setting and written through `WriteFile`, and I free it before the next one is sorted. The mark matters here. If the table has unflushed changes, the file must not claim to be in step yet, so it gets no mark and `Flush` stamps it later. Otherwise it gets `CurrentMark()` right away. That mark needs the table's size and modification time, and it is asked for often, so I cache it in `m_mark`. The cache is cleared in `BeforeChange` and `Reopen`, and is used only while `m_changed` is false.

`WriteTags` becomes `Flush`. It first indexes rows that other handles appended but have not indexed yet. Then it builds whatever still needs building, and it returns early when nothing changed. When something did change, it writes the table before any mark. If the process stops between the two, the files are left without a valid mark and get rebuilt, which is the failure I want. Each tree then flushes its changed pages with the mark. If a tag file was deleted or replaced under the open tree (`StillAtPath`), I record a warning, drop the tree, rebuild at that name, and then flush. `BeforeChange` now wipes the mark through the tree, and only for tags that have one.

Appended rows are the tricky edge. A handle that appends a row may keep it unindexed until it commits. A build running in the meantime must skip those record numbers, because they are inserted into the trees later, and including them now would insert them twice. So I take a sorted copy of `Unindexed()` and binary-search it per row. `IndexAppended(reader)` inserts the rows owned by other handles and clears their flag, and leaves the reader's own row alone. If a change fails half done, `ChangeTree` turns it into a rebuild, since the table already holds the row. On the data file side, a failed commit at `Close` has to remove its unindexed entry and drop the trees.

Reads go through a retry. If the tree reports `Damaged()`, `NoteRebuilt` appends to `m_warning`, the file is rebuilt, and the read runs once more. The local `RealPath` with a `PATH_MAX` buffer is duplicated in the data file code, so both sides should use one shared `RealPathOf`. `BuildTags` also takes an optional progress callback. It is called with 0 first and then with the last row read after each chunk.

Tests should check these points. An in-step file is adopted without a rebuild, and a mismatched or missing mark forces one. After `Flush`, the marks match the table, and reopening does not rebuild. A damaged file yields the warning and a correct second read. Rows appended on one handle are seen through another and are never indexed twice. Deleting a tag file while it is open ends with a fresh, correct file. The progress callback reaches the total row count.